Several places turn a list of texts into a runtime array, each with its own copy of the same small helper, and one of those copies reaches other code through a web-layer header. I want a single runtime-level way to do this. I also want registered functions that return a list of texts to become arrays without wrapping.

In NUVIAL_PETICIONCOSTE, when nKind is 1, the function builds a two-element array. Each element holds the session's labels or values, converted by an unqualified textArray. That helper probably comes in through web/arguments.h. Other code defines the same loop locally: one textArray uses Value::newArray(0), and a textList uses Value::newArray(). Each pushes Value::string for every text. The duplication is the problem. A runtime concept, an array of strings, lives in web-layer code.

I will declare textArray once in the rt array header, next to Array, and implement it in the array source. This file then includes platform/rt/array.h instead of web/arguments.h and calls rt::textArray. The result for nKind 1 should be unchanged: an array of two arrays, with labels first and then values, each in order. I still need to confirm that newArray(0) and newArray() give the same thing. resultValue should turn a std::vector<std::string> into an array, so the define calls for _AINFO, GETTASKS2 and CALLINDEX can return the vector directly. A test should check that an empty vector gives an empty array and that order is preserved.